When a large scan finds many indicators, every occurrence's context, origin and time stays in memory, so memory keeps growing with the evidence until the process runs short. Occurrences should go to a temporary file, in the system temp folder by default or a chosen folder, and read back unchanged.

RecordStore keeps origins, labels and hits in deques, and ScanOrigin entries are handed out as stable pointers. Each indicator's list of occurrences lives entirely in memory, so a long scan ties memory to the amount of evidence. I am moving occurrence records into a spill that the new source-list code writes to an unnamed or at-once-unlinked file, falling back to memory when no file can be made or a write fails. The store owns that spill. That keeps it alongside the origins the records point into, and it lets every list share one file through a shared_ptr. I create it lazily in spill(), so scans with no indicators never touch the disk.

The directory is kept on the store, and SelectorEngine forwards it there. An empty path means the system temporary folder. It has to be set before the first spill() call, because an existing spill keeps its directory. The engine's old BlockQueue goes away in favour of the new list code. Tests should check that records read back byte-for-byte across the pending-to-file boundary, that an unusable directory still works in memory, and that nothing is created until an occurrence is stored.